When morventa8-pdn is given `--variant NAME` and no variant file of that name can be read, it does not stop. It goes on through the file, although not one game can be opened that way, and it still exits with 0. Scripts cannot tell a mistyped variant from a file whose games were simply refused.

The tool should stop before reading any game, give the reason on standard error and exit with 1, as morventa8-perft and morventa8-analyse already do.

`--help` should print a description to standard output and exit with 0. It should cover the options, what NAME means, the layout of both kinds of game line and the exit statuses. Today the only help is a bare usage line.

Run parses `--variant NAME`, `--tags` and FILE. On a wrong command line it calls Usage, which prints the one-line usage to stderr and returns 2. Nothing checks the variant name up front. It only matters later, when each game is opened as that variant. If the variant file is missing, every game probably comes out refused while the read itself succeeds, so the exit status is 0. The result looks like a file full of bad games rather than a bad argument. The header comment promises 1 only when the file cannot be read or the output cannot all be written.

I will check the variant once, right after m8::InitGame, when ProgramFolder and the host are set up. I will do it on a separate probe GameState that gets the same host and ProgramFolder, and call m8::SetupVariantStart on it with an error string. Using a throwaway state keeps `g` exactly as InitGame left it for the game loop. Setting up a variant start probably changes the board, rules and flags, and I don't want the probe leaking into how the first game is read. If it fails, I print "morventa8-pdn: " followed by the error run through OneLine, so a multi-line message stays one line, and return 1. Checking inside the per-game loop would be the other obvious place, but it would repeat the same failure for every game and never change the exit status. That check only matters when `--variant` was given; without it each game's own tags choose, as now.

For `--help` I will test for it first at each argument in the loop and return Help. Help prints the usage line and the description to stdout and returns 0. Whether an earlier bad argument reaches Usage before `--help` is seen depends on the else branch. That is acceptable, since it is still a wrong command line. I will pull the usage text into one constant, kUsage, so the first line of the help and the usage on stderr cannot drift apart.

The help text covers a few things:
- `--variant NAME` is the variant file's name in variants/ without ".ini", and an unreadable one stops the tool.
- `--tags` output.
- The ok line, with what N, P, R, DIGITS (squares a1 to h1 up to h8, digits 0 to 4) and w|b mean.
- The refused line with L and MESSAGE.
- The exit statuses.

It has to agree with the header comment, which I will update for the variant case and for `--help`.

The tests in the PDN format suite start the tool through popen. RunPdnTool currently throws stderr away, so it needs an optional file to send stderr to, defaulting to /dev/null so existing calls stay as they are. It also needs sys/wait.h for WIFEXITED and WEXITSTATUS. Three cases need pinning down:
- `--variant Nope` prints nothing on stdout, exits 1, and mentions "Nope" on stderr. That last point depends on the message SetupVariantStart gives, so the test guards it.
- `--help` exits 0 with an empty stderr. Its first line is exactly the usage, and its text contains the key phrases: the option names, "variants/", both line layouts, "DIGITS", "a1", "h8" and "Exit status".
- `--bogus` still exits 2 with the usage line at the start of stderr.